The applet's sources wrap their code in a namespace named after the applet, Grab1x4FrameMono12, even though that name already appears in the .hap string and the table calls. Any applet built from this layout needs its namespace renamed. I want a generic namespace that is the same for every applet, so applets can be copied or generated from one template without editing namespaces.

Right now the engine table file, the catalogue file and the shared header each open and close namespace Grab1x4FrameMono12. vexa::engine::appletTable() pulls it in with a using-directive to reach parameterNames() and the local cache helpers. The namespace is only a container for this applet's private pieces. The applet identity that matters at runtime is probably the "Grab1x4FrameMono12.hap" string and the 259 and "Mono12" arguments passed to onecam::outputPathGrayLists, and those stay as they are. I'm renaming the namespace to applet in all three places at once, including the closing comments and the using-directive, so the declarations and definitions still match.

While editing the header I'll drop the catalogueTables() declaration from it and include engine/applet_lists.h. That declaration presumably moves there, and that needs checking. The rename has one risk: any other translation unit that still names Grab1x4FrameMono12:: would stop compiling, so I need to grep for it. A clean build and link of the applet is the real test, with appletTable() still returning the same table as before.